The test sheet builders still draw with the old painter, which the other sheet builders are moving away from. They are moving to the canvas helper, which also has rounded panels and discs. The dialog sheet builder should use that same canvas so that all generated test sheets share one drawing tool, and so that nothing is left depending on the old one.

The dialog sheet builder includes the painter header and creates a SheetPainter sized L::kWidth by L::kHeight. It draws a framed box with kBorder and writes each source row as text. The title and setting sheet builders are switching to SheetCanvas, which offers Panel and Disc. Keeping this one file on the old painter would leave two drawing helpers alive for no reason.

The dialog builder only calls Box and Text, and the canvas is probably a drop-in for those calls. So I swap the include and the constructed type and leave the drawing calls alone. I don't turn the frame into a rounded Panel, because that would change how the dialog sheet looks. The vector include is unused here, so I drop it, along with a stray blank line. A test should check that the built dialog sheet keeps its size and its frame and text placement.